Errors reach the session through several ad hoc paths today. The executor converts parse, compile and run failures to EngineError itself, and storage failures come in as a separate StorageError type. Every failure should propagate as one SqlError kind, converted only once at the session boundary, so messages stay consistent.

Right now Executor::run wraps parseBatch and the compileCheck loop in try/catch blocks that rethrow as EngineError. It catches storage::StorageError around refreshCatalog and inside the statement loop and passes it through mapStorageError, which maps busy to 1222 and anything else to msg::storageFailure. Session::Impl::guarded also catches StorageError. That gives two error types and two translation points. Since the storage layer can now throw SqlError with the fault set, I can remove mapStorageError from the header and the executor. run then throws SqlError(errors, Abort::Batch), and the 8178 check uses msg::error.

The header comment on run has to say SqlError. The session must wrap openServer in guarded, because it is no longer converted inside the executor. Otherwise a failure to open master would escape as a raw SqlError. I still need to check that the busy case still yields 1222 from the storage side, since that mapping disappears here. Tests should pin three things: a parse error, a missing parameter (8178) and a lock timeout each reach the caller as EngineError with the same numbers and text as before.